The mark editor loads stored designs and clipboard pastes that may come from another clerk's program, and today the design stage reads whatever such a stream names. That can be any registered class, child records, outside references, or changes to the stage's own properties. A stage that takes designs from elsewhere should be able to limit what a loaded or pasted design may hold. A design that breaks the limit, or is damaged, should be refused whole. The stage should then keep the controls it had before, and a refused paste should say that nothing was pasted.

Right now TDsnStage::LoadFromStream frees every control on the stage, rewinds the stream and reads it with a TReader that has no limits. A damaged stream stops with EReadError, but the controls read before the damage stay, and the old design is already gone. Pasting goes through TDsnRegister::ReadControls, and when it fails, PasteSelection frees the controls it collected. That collection only covers top-level TControls handed to the callback, so components of other classes or deeper ones can be left behind.

I'll give the stage an optional TReadPolicy with a getter and a setter. Null is the default and means no limit, so existing windows behave as before. The body of the load moves into a private ReadDesign(stream, policy) that also calls reader.SetPolicy. With no policy, LoadFromStream keeps its old partial-read behaviour. With a policy, it first saves the current controls to a memory stream, but only if there are any, and then reads under the policy. If that throws, it reads the saved copy back without a policy and rethrows the original error. An error while restoring is swallowed, because the refused design's error is the one to report.

For paste, ReadControls takes the policy too and turns on the reader's all-or-nothing mode, so the manual cleanup goes away. EReadRefused is rethrown with "Nothing was pasted: " in front, and other failures still just return. Tfmmd sets a mark policy that allows labels, shapes and DBText, allows "pop" as an outside name, and allows no child records.

The tests should cover designs refused for an unlisted class, a child record, an outside reference, and an inherited record of the stage itself. Each one must throw EReadRefused and leave the saved output, the form's component count and the stage's Left unchanged. Streams cut at many offsets must throw EReadError and leave the design intact, and a valid stream must still load.